The cookie manager's copy and equality rules are hand-written inline: a copy takes the cookies and their sequence counter but not the delete-all hook, and two managers are equal only when they are the same object. Nothing records that the hook is left out on purpose, so a new member could easily be missed. I want these rules declared per field and covered by a test.

Today `CopyFrom` copies `cookies_` and `seq_` after `ObjectBase::CopyFrom`, silently skips `deleteAll_`, and `SameAs` is a bare `this == &o`. That behaviour is right: a clone must not reach into the original profile's store through its hook, and a cookie mirror has no useful value equality. But it only lives in the bodies of two functions. I'll describe each member in a field list using the same field table the other platform classes probably use. `cookies_` and `seq_` get copied and are flagged same-object-only. `deleteAll_` is marked unused, with a comment saying why. `CopyFrom` and `SameAs` move out of line and call the shared copy and compare helpers after the `ObjectBase` ones. I still need to confirm that same-object-only fields make `SameFields` reduce to identity, so that equality stays what it is now.

The test should clone a jar that has a hook and two cookies, through `Clone` held in a `unique_ptr`. Re-adding `a` on the copy must place it after `b`, which shows `seq_` came across and not just the vector. `Equals` must be true for a jar with itself and false between the copy and the jar. Calling `DeleteAllCookies` on the copy must not fire the original's hook, and the original's cookies must stay as they were.